When the axis streams positions quickly, the axis control tab bogs down. Each incoming position rewrites the position label at once, so under a flood the page repaints and relays out for every line, and the UI lags or stalls. The label should keep up at display rate, and reading the current position must still return exactly what the label shows.

Right now update_axis_position calls setText on l_curAxisPosVal for every value it receives. Under a flood, each of those calls makes the label repaint the page and lay it out again. I want to keep the newest value in a member, _shown_position, and have FramePacer apply it once per frame. That way a burst of updates collapses into a single setText showing the latest value. Throttling with a timer or dropping samples would also work, but the pacer already exists for exactly this job. The destructor has to cancel the pending request, because the queued lambda captures this. get_current_position currently parses the label text, which could now be a frame behind. I'll have it format _shown_position to five decimals and parse that back. It then returns the value the label shows or is about to show, and 0 before any update.

While I'm in this file, I'm also moving the limit, default-speed and position queries onto AxisCommands rather than formatting SCPI strings inline. I'm also changing set_limit to take AxisCommands::Limit instead of a raw command string, so the header needs the AxisCommands include. Tests should check that several updates within one frame give a single label update with the last value, that get_current_position rounds to five decimals, and that destroying the tab with an update pending does not crash.